The MIDI failed-open test installs its own message-box handler to check the caption, the box type and the owning window, and so it bypasses the shared feedback recorder it already relies on. Other tests also install ad-hoc handlers and must remember to clear them. I want each test to get all message-box details from the shared recorder, with no per-test handler juggling.

At present, AFailedOpenIsReportedOnceAndTheAccompanimentStaysMarkedRunning replaces the message-box handler with a lambda. The lambda pushes the text into feedback.boxes, checks the caption and the MB_OK | MB_ICONEXCLAMATION type, and remembers the owner HWND. The lambda overrides whatever the fixture's recorder installed, and the test leaves it in place afterwards. The speaker test has the same problem: it sets a silent handler and has to reset it to nullptr by hand. The cleaner approach is to make testsupport::UserFeedback record everything a box carries. It already keeps boxes and captions, so I am adding owners and types. Tests can then assert on feedback.captions[0], feedback.types[0] and feedback.owners[0], and a scoped UserFeedback quiet can replace the manual set-and-clear in the speaker test.

The recorder's handler probably still needs to fill the two new vectors in the same order as boxes. Otherwise, indexing [0] would compare against a mismatched entry, so I need to check that. The test should still show that exactly one box and one exclamation beep come from a failed open, that the box is owned by engine->GetSafeHwnd(), and that m_bMidiActive stays 1 while m_hMidiOut remains 0.